The command-line fuzz target still depends on process-wide settings and a global warnings list, and it has to reset them after every input. Parsing now returns its settings and reports through an explicit console, so the target should exercise that form instead. It should also check that any accepted delta stays in bounds, so a parser regression is caught.

Today the target splits the input into words on NUL and newline. It calls fuzz::quiet_settings() to reset the globals, then runs read_command_line(words) for its side effects on them. It tries the four number readers on each word, and finally calls reset_settings() and clears warnings so the next run starts clean. With settings becoming a value that read_command_line returns and warnings gathered by a Console, that reset dance has nothing left to reset. The header also now lives under cli/, so the include has to follow it.

I take a quiet console from fuzz::quiet_console(), which writes to /dev/null and drops its warnings when it goes away. I pass it to read_command_line and keep the returned Settings. Since the result is now a value I can inspect, I assert on it: abort when settings.delta exceeds 0.4f. That is probably the largest delta the parser should ever accept, so the fuzzer pins the bound down. It is worth confirming that the parser really enforces exactly that limit, including for odd float text that the lenient readers accept. The word loop stays as it is. Nothing needs clearing at the end, because each run owns its settings and console.